When an expression fails because of its last operand, the error report prints that operand's text twice in a row. It appears once as the failing operand and again as "the rest of the text" from the failure point, because both are the same string. For example, `2*V#(9)` or `X$=SORT$('b,a';1)` repeat the operand line. The report should name such an operand only once. When more text follows the operand, the rest-of-text line should still appear.

Today `operand_failed` records the failing position through `fail_at` and, for anything but a group token, adds the operand text as detail. Later, when `finish` sees a stopping error code and `c.fail_pos` is set, it always adds `str_substr(c.text, c.fail_pos, NOT_FOUND)`, which is the text from the failing operand to the end. If that operand ends the expression, the substring equals the operand text, so the context shows the same line twice. Comparing the two strings' contents would work. Remembering how many bytes from `fail_pos` were already shown is cheaper and more exact. I add `fail_shown` to `Ctx` and set it to `t.text_len()` only for the first failure, which is the one that set `fail_pos`, and only when detail was actually emitted, so groups are left out. `finish` then skips the rest line when it is empty or when its length equals `fail_shown`.

Edge cases: a group operand leaves `fail_shown` at 0, so its rest line still prints. A later failure must not overwrite the count for the earlier position. I also guard the case where `fail_pos` is unset by treating rest as empty. Tests should check that `D=1;2*V#(9)` gives just `V#(9)` and that `FILEFIND('k')` appears once. They should also check a procedure run that reports a SORT$ failure with the operand line once, while `C$=5` still shows both lines.